The web listener manages its own thread, stop flag and inbox lock with raw std::thread, std::atomic<bool> and std::mutex. Nothing checks that fInbox and fStopped are only touched under the inbox lock, or that stop, giveBack, run and takeInbox are never entered with that lock already held. Other parts of the server, such as the worker pool and the TCP log appender, are moving to the project's own lock and stoppable-thread types with thread-safety annotations. The listener should follow the same pattern, so the compiler catches locking mistakes and stopping works like it does elsewhere.

Today TWebListener holds a std::atomic<bool> fStopping, a std::mutex fCSInbox that the comment says guards fInbox and fStopped, the two fields themselves, and a plain std::thread fThread that runs run(). stop() presumably sets fStopping, wakes the poll through fWakeEvent, joins the thread, and under fCSInbox marks fStopped so that a later giveBack closes the connection instead of queueing it. All of that locking is only a convention. The analysis cannot see that fInbox is guarded, and nothing stops someone from calling stop() or giveBack() from inside a section that already holds fCSInbox, which would deadlock on a non-recursive mutex.

I want the listener on the same footing as TWebWorkerPool and the TCP log appender. I'll use TCriticalSection from platform/Locks.h for fCSInbox, put GUARDED_BY(fCSInbox) on fInbox and fStopped, and mark stop, giveBack, run and takeInbox EXCLUDES(fCSInbox). The thread becomes a TStoppableThread from platform/StoppableThread.h. That lets me drop fStopping, because the thread itself already holds the stop request. A small private stopping() returning fThread.stopRequested() keeps the call sites readable and mirrors isTerminated() in the appender thread. I'm not inventing a listener-specific stop flag wrapper, because the point is to share one mechanism.

One subtlety is that stopRequested() now belongs to the thread object, so run() and its helpers must only ask through stopping() and must never read the flag before the thread exists. I need to check the .cpp for uses of fStopping, fThread.joinable() and the start/join code. The wake still has to reach the poll, so stop() keeps calling wake(). Whether the stoppable thread's stop path needs a hook to do that, or stop() calls wake() itself before joining, needs a look at the TStoppableThread interface. The fStopped flag stays separate from the thread's stop request. It is the inbox-side gate for giveBack and must be set under fCSInbox so that a connection racing in after stop is closed rather than left in fInbox. The mutex and thread includes go away from the header. The .cpp's lock_guard uses probably become the project's scoped lock type.

Tests should cover three things. First, stop() ends the loop promptly while it is idle in poll. Second, giveBack after stop closes the connection and getOpenConnectionCount drops back to zero. Third, connections queued in the inbox at stop time are closed rather than leaked. A build with thread-safety analysis enabled should compile cleanly.